Our INI reading and writing does not behave like Windows' private-profile functions in two cases. A line that starts with '[' but has no closing ']' is treated as a section header today, so the keys after it land under a section that Windows would not see. Also, when a file holds the same section name twice, reading takes the last matching value across all such sections, and writing may target a different section from the one reading would use. Both should follow GetPrivateProfileStringA, so files shared with Windows programs read and write the same way.

Today `Zerlegen` marks any trimmed line that begins with '[' as a section. If there is no ']', it takes the rest of the line as the name. Windows does not do that. Such a line opens no section and counts as an ordinary line of the section before it. So I compute `schluss` only when the line starts with '[' and set `abschnitt` only when a ']' is found. Otherwise the line falls into the existing branch: it is a key line if it is not a ';' comment and holds '=', so `[foo=bar` becomes key "[foo". Folding the check into one `schluss` value is simpler than adding an else-branch inside the '[' case. An empty name like "[]" still yields a section with an empty name, as before.

In `IniLesen`, `imAbschnitt` is recomputed at every header. Every section of the same name is searched, and a later match overwrites `ergebnis`. Windows reads only the first section of that name. The fix is to break as soon as a new header appears while we are inside the matching section, so the second section of the same name is never reached. Within that first section the loop still keeps overwriting on each match of the key. I am not changing that here.

In `IniSchreiben`, `imAbschnitt` is likewise re-set at each matching header, though `einfuegenNach` is only recorded for the first. Whether the key search inside the second duplicate then takes over needs a look in the rest of that loop. Either way, the write target should be the section reading uses. So `imAbschnitt` becomes true only while `einfuegenNach` is still unset. That way the second duplicate never counts as the section to write to.

Tests should pin down three things. First, an unclosed '[' line keeps the preceding section and its keys are readable there. Second, with duplicate sections a key found only in the second one returns the default value. Third, writing a key that exists only in the second duplicate inserts it into the first.